Stored window places should not move when the user's font size changes. Today a floating tool bar saved at a given spot can open somewhere else under a larger or smaller font, and closing it can save a shifted place back. Users expect a window to come back where they left it, frame included, at any font size. Only window sizes should grow with the font.

Right now the window-place helpers, windowLeftTwips, windowTopTwips, setWindowLeftTwips and setWindowTopTwips, convert positions with the same twipsToPixels and pixelsToTwips that sizes use. Those conversions probably scale with the application font, so a place stored as 6000 by 1500 twips lands on different pixels at 9, 11 and 14 points. Sizes should keep scaling. Places should map to fixed screen pixels, so I'm switching the place helpers to placeTwipsToPixels and placePixelsToTwips. I'm not changing twipsToPixels itself, because that would stop sizes from growing with the font. Negative and zero coordinates must still round-trip exactly. The existing tool-window test that compares frame top-left positions has to use the place conversion too.

In this test file I'm adding a window-manager test that loops over three font sizes. Each pass stores gChrToolX=6000 and gChrToolY=1500 and opens the character bar. It waits until the bar's frame top-left is at (400,100). Then it closes the bar through the window manager's close box and checks that the same twips were stored back. That pins down both directions of the conversion, with real frame decorations involved.